While the client waits for a RECEIPT, it holds incoming MESSAGE frames for later delivery. The bound on what it holds counts body octets only, so frames with empty or tiny bodies but large header blocks cost almost nothing against the limit. A flood of header-heavy messages can grow memory far past the intended cap. The octet limit should count each held frame's full size as received, including command, headers, blank line, body and terminator.

Right now DispatchFrame adds Frame->GetBody().size() to FPendingBodyOctets for each MESSAGE held during a receipt wait. DispatchPendingMessageFrame and DropPendingMessageFrames subtract the same amount. WaitForReceipt throws once either the frame count or FPendingBodyOctets reaches its maximum. A frame with a one-octet body and kilobytes of headers is counted as one octet, so the octet bound does not cap memory. A ReceivedOctets helper already exists as a file-local function elsewhere. It counts command and header lines with their line ends, the blank line, the body and its NUL. I'll move it next to TZQStompFrame with a declaration in the frame header, so the client and that other code share one definition. Counting escaped wire bytes instead would be overkill for a memory bound. The add and the two subtractions must use the same measure, and the subtractions stay clamped with std::min.

Because the meaning changes, the names change too. FPendingBodyOctets becomes FPendingOctets, FMaxPendingBodyOctets becomes FMaxPendingOctets, DefaultMaxPendingBodyOctets becomes DefaultMaxPendingOctets, and the SetPendingMessageLimits parameter becomes MaxOctets. The reset in PlainConnect and the comments need to follow. The parameterized hold-limit test currently uses 8 body octets. It should move to a limit that only a full-frame count trips. Each test MESSAGE is 82 octets as received, so 150 stops the wait after two frames. The test should still check that held frames stay in order and that the connection remains open.